The export state for the mixdown job is scattered across the App struct in two separate blocks. These are the dialog-open flag, the settings, the worker thread, the cancel flag, the path, the from-playhead toggle, the job's resolved options, progress, done, ok and the message. Because of this it is hard to see what belongs to the export job, what the worker thread may touch, and what a reset must clear. I want all of that state gathered into one cohesive unit owned by App. The dialog, the job code and the tests should read it from one place, and behaviour should stay exactly the same.

Right now App holds about a dozen loose export members. exportDialogOpen sits with the file-dialog fields. exportSettings, exportThread, exportCancel and exportPath live in an "export" block. exportFromPlayhead, jobOptions, exportProgress, exportDone, exportOk and exportMessage sit in a second block next to exportMixdown, finishExport and the destructor. The modal reads most of them. exportMixdown resets them one by one, and the worker lambda captures `this` so it can write exportOk, exportMessage and exportDone. Nothing in the code ties these fields together. A later field could easily be missed in the reset at the top of exportMixdown.

My plan is to move all of them into one ExportJob struct that lives in its own header next to the job code. App then holds a single `exportJob` member. The names get shorter inside the struct: thread, cancel, path, settings, fromPlayhead, options, progress, done, ok, message and dialogOpen. I am keeping exportMixdown, finishExport and ~App as App members rather than moving them onto the struct. They need engine, project and playhead, and exportMixdown also calls engine.stopAll(). Moving them would mean passing all of that in or giving the struct a back-pointer to App. That is a bigger change than this one needs. The header only has to declare plain fields, and the atomics keep their initial values of false and 0.0f.

The semantics must not drift. The worker still captures `this`. It writes to exportJob.ok and exportJob.message and then stores to exportJob.done, so the release/acquire ordering on done still publishes ok and message to the UI thread. The modal still computes `failed` from done plus !ok and only shows ok/message after done. Mapping a format index outside 0..4 to 0 and copying settings into options (with startSec set to the playhead, floored at zero, and endSec zeroed) both stay as they are. The test checks that the dialog's settings are left untouched. The struct holds a std::thread and atomics, so it is neither copyable nor movable. That is fine because App never copies it, but I should check that nothing else tries to copy App or this state. Also, the header has to pull in MixdownOptions, <thread>, <atomic> and <string> itself, now that App no longer declares those fields.

Beyond the App header and the job source, the export dialog needs a mechanical rename of every reference. That covers the progress bar, the cancel button, the result text, OK/Cancel/Export, the cover picker clearing dialogOpen, and the from-playhead checkbox. The include of the new header goes into the App header. Other places that set exportDialogOpen, probably a menu or shortcut handler, still need a look and must switch to exportJob.dialogOpen.

The existing job tests already pin the behaviour I care about, so they only need the same renames. They check that the extension follows the format, that from-playhead sets options.startSec and zeroes endSec, that file size matches the tail length, and that settings.startSec stays 0. They also check that cancel yields "Cancelled" with no file left behind, that a second export is refused until finishExport runs, and that progress reaches 1.0 on success. If all of these pass unchanged apart from the names, the refactor is behaviour-preserving.